The store tells the shell about timer events, bonsai growth and seedling unlocks through single assignable callbacks, so only one listener can hear each one. Assigning a second listener quietly replaces the first. Tests, the app's reactions and the developer launch scenario all need to hear these. Each should be able to listen without taking the place of another, with the connection ending cleanly when the listener goes away.

Right now Store::grow changes the bonsai, then calls onGrowth with the shown before and after counts and the reason, if a callback is set. If seedlingsUnlocked() rose, it calls onSeedlingUnlocked. Each of these is a bare std::function member, and so is onEvent, so the last assignment wins. The app delegate even has to guard onGrowth with `if (reactions_)`. I'll make them signals on the Store: timerEvent, grew and seedlingUnlocked. grow then sends grew when there is a shown pair and sends seedlingUnlocked when the unlock count went up. The send still comes after the mutation, so listeners still read the new counts.

Listeners subscribe through an Observations holder that they own. The app delegate's wireReactions moves to that. The developer launch gets the growth reaction passed in directly, and the growth and watcher tests switch over too. The growth test should pin down that the ledger is already updated when grew fires, that a single growth reports the right from, to and reason, and that the unlock signal fires once when a growth raises the unlock count.